The message history can be paged through, but nothing in it can be searched: finding a word means scrolling until it turns up, and in a long conversation that is hopeless. We want a find-in-history that matches any run of characters inside words, the way a find bar does. It should be case-insensitive by default and exact-case on request, and it should step newer or older from a given message. It must search what a message reads, not its markup, and always reflect the store's current state. Existing databases should keep working.

Today the store only pages: `newest`, `after` and `before` go through the (conversation, event id) index, and `after` returns every message past an id with no cap. Searching would mean loading whole conversations and scanning bodies in the client, and bodies are markup full of tags, file links and pictures. A match there could hit a tag name or an image URL, which the user never sees. So I want a real index in SQLite. I'll use an FTS5 table with the trigram tokenizer, keyed by event id as rowid, holding `searchableText(body)` and the conversation as an unindexed column. Trigrams fold case, so for matchCase I re-check the stored text exactly. Queries shorter than three characters, like "ne", need a fallback scan over the stored text; it probably goes through the same table.

Adding a table changes the schema, so `kSchemaVersion` becomes 2. `prepare` creates the index inside the same transaction and rolls back on failure. A version-1 store gets the table and indexes its existing non-deleted messages once. Every mutation has to follow the index: append indexes, edits reindex through `indexText` (which unindexes first), and deletions and removals call `unindex`. Empty reading text is not stored. `after` gains an optional limit so the pane can page forward from a search hit. I'm also adding `fill` to append many messages in one transaction, because tests and imports need bulk data without a commit per row.

Tests should pin down `searchableText` on tags in any case, breaks, file names with escapes, pictures and mentions, literal brackets and unclosed tags. They should also check that search follows appends, edits, deletes and removal, and stays scoped to one conversation. Older versus newer order with a limit and case matching need coverage too. Finally, a version-1 store should upgrade and be searchable, and `after` should respect its limit.